A long scan gives no sign of how far it has got. The companion program can report its progress, but the window never shows it. While a file is being scanned, the status bar should show something like "Scanning huge.gds: 50%". That display should go away when the scan ends, fails or is stopped, so the user can see a long scan is moving and can decide whether to cancel it.

Right now RunScan calls StartCompanion and waits. Nothing shows what the companion reports, so the stopped-scan test can only use a ready file to know the child is running before it calls launcher_.Stop(). I'm switching RunScan to a progress-aware run: RunWithProgress, titled with the file's name and no phase. It passes the companion's progress reports to the host through ShowProgress and always calls HideProgress afterwards, including after a failure or a stop. Building this into the shared run helper, rather than into the scan alone, lets translation use it later, and it keeps the cleanup in one place.

The stopped-scan test is the right place to pin this down. The fake writes "reading 4 8\n" to the progress descriptor and then sleeps. The pump stops the run as soon as progress becomes visible, which replaces the old ready-file trigger. The test should then check four things: exactly one progress display was shown, its text was "Scanning huge.gds: 50%", the progress was hidden again, and the status reads "Scan cancelled" with nothing else changed. The recording host needs ShowProgress and HideProgress to record this.